In the image browser, a very large PNG file, or a damaged picture file, causes trouble. A PNG is decoded through the project's PNG codec with no limit on memory. The full bitmap is then copied and scaled, so a huge image can take far more memory than one picture should be allowed. A file that failed to decode is decoded again every time it is shown, for example on each thumbnail repaint. Large PNGs should stay within a picture's memory budget. If the full bitmap cannot fit, a smaller copy should be kept. A file that failed should fail again at once until it changes.

Today a PNG thumbnail is made by reading the file into a QBuffer, running it through TPngGraphic::LoadFromStream, and calling ToBitmap to get a full 32-bit QImage. FitSize then picks the target size, and a smooth scale produces the thumbnail. Nothing here is charged to a TPictureBudget. The codec's rows, the full bitmap and the scaled copy all exist at once, so an 8000 × 8000 PNG costs several hundreds of megabytes before anything is shown. The platform picture's own loader probably has the same pattern for PNGs. Failures are not cached anywhere, so a corrupt or oversized file is decoded again on every request and fails again each time.

I want to learn the codec's memory needs before decoding. The IHDR chunk gives width, height, bit depth and colour type. From these I can get the row stride, plus an alpha plane for colour types 4 and 6, or for grey and RGB pictures with a tRNS chunk before IDAT. I charge that to the budget up front, and DecodePng returns the charge so it lasts as long as the rows do. If the size overflows the limit, I charge more than the limit so the budget refuses it with the loader's memory text. A second entry point, PngBitmap, builds the bitmap at a requested size. For a large 32-bit form it draws from the decoded rows a band at a time instead of calling ToBitmap and scaling. That keeps the peak near the result plus a few bands. I prefer this to decoding and then downscaling, because the peak is exactly what has to shrink. TPlatformPicture gains LoadPng, which keeps a smaller copy when the whole bitmap does not fit beside the rows. Because Image() is then smaller than the picture, a new ownSize_ member records the real size. Clear, Assign and AssignBitmap must reset or copy it so the picture still reports its own size.

For failures I keep the message per path, keyed also on file size and last modification time, so an edited file is tried again. DecodePictureFile wraps a decode step: it rethrows a known failure at once, and otherwise runs the step and remembers any failure. LoadPictureFile and LoadThumbnailImage both go through it. The thumbnail code also creates one budget per picture, so every copy made on the way is charged to it.

FitSize needs a lower bound. A very thin picture shrunk into a box can round a side to zero, so each side must be at least one pixel.

Tests should measure peak resident growth while loading a large PNG, both RGB and RGBA, as a thumbnail and as a picture. The growth should stay within one picture's budget plus a margin. The reported size must remain the full size when a smaller copy is held. A damaged file, such as a bad run-length BMP, should fail the same way a second time without decoding again, and should be decoded anew once the file changes.